Exported files can only be dated by the last change of a source file, so there is no way to stamp output with the current date in the same "YYYY-MM-DD" local-time form. We need today's date available in exactly that format, with a sensible fallback when the local time cannot be worked out, so both dates stay consistent.

FileDate reads the file's last write time, converts it from file_clock to system time, then formats it itself through std::localtime and snprintf into "YYYY-MM-DD", returning nullopt when the write time cannot be read or localtime yields null. The formatting lives inside FileDate, so producing today's date would mean duplicating that localtime and snprintf code. I want the formatting in one place so the two dates can never diverge in shape.

I'll pull the time_point-to-string part into a helper, LocalDate, in an anonymous namespace. FileDate keeps its error_code handling and passes the converted time on, and a new Today() formats system_clock::now(). Today returns a plain string and falls back to "unknown" when localtime fails, since callers need something to write rather than an optional. localtime returns shared static storage; I'll note that it's read immediately on one thread. The header needs a declaration for Today. A test should check that Today returns ten characters in the dash-separated form, and that FileDate still gives nullopt for a missing path.